Case-insensitive searches that look for any of a list of event names anywhere in a long parameter string are stopped by the string method's run meter, although each costs only tens of milliseconds of CPU on 50 to 100 KB of text. Customers filter events this way, so the searches must run to their real result, a match or none, whether the list names 30, 45 or 60 events. At the same time, patterns that backtrack without end, such as nested quantifiers over a run of one letter, must still be stopped within the run's time.

The string-method tests already show that ordinary searches run on long texts under a frozen CPU clock: an anchored case-insensitive allow-list over 100,000 units, a greedy search over prose, and a long pattern after an escaped parenthesis. With the clock standing still, only a refusal or the run's meter can stop a search, so anything that ends early in those cases was ended by the meter. The costly-shapes test covers the other side: catastrophic patterns that must end within the run's time.

The gap is the unanchored allow-list. When a pattern such as "(?i)(?:app_event_100|...)=zz" is searched for anywhere in a long text, each start position tries every name, a few engine operations each. If the meter charges a start position in proportion to everything the pattern lists, its cost grows with the number of names times the length of the text, and it runs out well before the real CPU time would matter. Probably the fix is to charge each start position by the pattern's longest literal run rather than by every alternative. That keeps the charge bounded by what one attempt can plausibly consume and leaves the CPU clock as the real guard.

Lowering the charge carries a risk. Patterns that backtrack without end could then slip past the meter for longer. So I want the costly-shapes test to carry shapes that are cheap per position but explode by backtracking: "(a+)+$" on forty a's followed by an X, and "(.*a){25}x" on two hundred a's. They must still end within the run's time, which proves the cheaper per-position charge does not open a hole.

For the ordinary-search cases, I build a query of about 100 KB by repeating "app_event_007=purchase&screen=Main&" and a list of names generated from a counter. The test must pin down that 30, 45 and 60 names all return no match on the whole or half text, since "=zz" never follows. It must also pin down that an upper-case "APP_EVENT_159=zz" appended at the end is found at its true index, 100030, which shows the search is case-insensitive and really reaches the end rather than being stopped on the way. I also add a word-bounded list over a long run of q's, where no name can start, to cover the boundary-assertion path. The header comment has to say what the meter now charges, so a reader knows why these cases pass under a frozen clock.

Related work in the bundler and write pipeline, which now end a run at a time bound and go on later, depends on filters being charged fairly. That is worth checking alongside this change, though this file only needs its tests.